A high-score load reads only the first 64 KB of hs.txt. A hand-edited file with one very long name can push the remaining names and scores past that point, and they are silently lost. I want the whole file read, however large, with the table coming out the same as if it were parsed in one go, and without memory growing with the file's size.

Negative scores are also read as 0 today. A score that is a valid 32-bit decimal integer, minus sign included, should read as its real value.

Today this header offers parseTable, which takes the bytes of hs.txt as a single view. A load never looks at more than MaxTableFileBytes, which is 64 * 1024. The comment explains the cap: it keeps a huge or binary file cheap to read. The cost is that anything beyond that point is never parsed. The header also holds the name helpers: cleanName, isValidUtf8, windows1252ToUtf8 and MaxNameBytes. A score item reads as 0 unless it is plain decimal digits that fit in 32 bits, so "-5" becomes 0.

The loss comes from the fixed cap. Raising the cap only moves the problem. Reading the whole file into one string gives up the memory bound that the cap was there to provide. What I want is a reader that consumes the file in pieces and carries state from one piece to the next. It keeps at most the bytes a name can hold and only scans the rest of an oversized item. That way memory stays at a few kilobytes, and the items after a giant one are still found. I'll add a TableReader class with take() and finish(). Its states are BeforeItem, Quoted, AfterQuote, Unquoted, AfterCr and Done. take() returns false once twenty items have been read, so the store can stop reading early. parseTable can probably become a thin wrapper that feeds the whole view to the reader once and then calls finish().

The edge cases come from piece boundaries. A CR LF can be split across two pieces, which is why AfterCr is a state of its own. A quote can end one piece, with the next byte deciding whether the item continues. A long name can be cut in the middle of a UTF-8 sequence, so cleaning has to happen on the kept bytes at endItem, not per piece. An item still open when the file ends must be counted in finish(). An empty piece should do nothing. For scores, I'll accept one optional minus followed by digits, range-checked to int32. That makes "-0" read as 0 and "-2147483648" read as INT32_MIN. Forms like "-", "--5", "5-", "+5" and "-2147483649" still read as 0. Scores are stored as int32 and the table writer takes int32, so a negative score written out should probably read back unchanged.

Other parts have to move with this. The name helpers and MaxNameBytes go to their own header, "scores/name_text.h", which this one now includes. The file store has to stream hs.txt in pieces of ReadPieceBytes and hand each one to the reader. The fuzz target and the random round-trip test both assert that scores are never negative, and those checks have to go.

The tests should pin down that a file split into two pieces at every possible offset, or fed one byte at a time, gives the same items, names and scores as reading it whole. They should also check that the bytewise feed stops early exactly when the file holds twenty items and is not empty. The test files should include a more-than-twenty-items file, an unterminated quote, mixed delimiters, and a name over 1,000 bytes that ends in a multibyte character. The score tests should cover the new negative cases and the malformed ones. The fuzzer should compare a read done in pieces of random sizes through the store with the read of the whole file.